The file helpers can find the program's own folder, but they cannot find a per-user place to keep data or create one. Saved state needs a folder that follows the XDG convention, falls back to the home directory, and is created with missing parents that only the user can read. This matters because user data should not land beside the executable, and it should not be readable by others.

Today the helpers can locate the executable's folder through programFolder and test whether a file exists, but they cannot name or build a user data folder. I plan two separate pieces. userDataFolder only computes the path, taking $XDG_DATA_HOME/quarvel/ when that variable is absolute, else $HOME/.local/share/quarvel/. makeFolders creates a path and its missing parents. Keeping naming apart from creation lets a caller ask for the path without touching the disk. An empty or relative XDG_DATA_HOME is ignored, as the spec says. When neither variable gives an absolute path I throw an Error with the project's usual "Cannot create file" wording.

I avoid std::filesystem::create_directories because it cannot set the mode, and I want each new folder to be 0700. So I walk the path's parts and call ::mkdir on each missing one, treating EEXIST as fine. At the end I check that the result really is a directory. That catches a case like a regular file sitting at the end of the path. Tests should cover each environment case with the variables restored afterwards, confirm that a second call does nothing, check that a parent gets mode 0700, and check that a path through a file throws.